The CLI's prepare command should build whether or not sound preparation support is compiled in. In both configurations, an unknown `--slot` name should still be rejected with the usual usage message, so users get the same feedback either way.

Today `Prepare` declares a `PrepareOptions` and fills in `normalizeDbfs` and `fitBytes` before the `BREVIK_HAS_PREPARE` guard. In a build without that feature, the options type is probably not declared, so this function likely fails to compile. Even if the type exists, the options object would be built and never used. Only the slot lookup and its error path need to run in every configuration.

I'll compute `index` up front: -1 when no slot is given, otherwise `FindSlot`. If a slot was named and not found, I return the usage error. The options are built inside the guard, and `fitBytes` is set from `SlotTable[index].CapacityBytes` only when `index >= 0`.

I considered two other approaches. Wrapping the whole body in the guard would drop slot validation from builds that lack the feature. Stubbing the options type would be heavier than the problem needs. `index` is read in the validation condition, so it should not cause an unused-variable warning in the build without the feature.

Tests should cover three cases. An unknown slot should give the usage message whichever way the project is built. No slot should leave `fitBytes` at its default. A known slot should set `fitBytes` to that slot's capacity.